Today the coordinate entry dialog can only add a new reference point. It always announces "Kartenpunkt Nr." as one past the current count and opens with whatever values it held before. We want to be able to correct a point that is already in the list, reached from the point table. When the dialog is reopened for an existing point, it should show that point's own number and start with its stored coordinates in the fields, so the user only has to change what is wrong.

Right now FormShow builds the heading from state_.RefPointCount + 1, which assumes every dialog opening appends a point. The point table will reopen the same shared dialog for an existing point, so that heading would be wrong and the fields would be stale. I'll give the dialog a public EditedPoint number, where 0 means a new point. FormShow uses it when it is positive and otherwise falls back to the count plus one. The caller has to set it before exec and reset it afterwards. That caller is probably the point tools, and I still need to check they do this, since a leftover value would mislabel the next new point.

For the values I'll add Prefill, taking a TRefPoint. In Gauss-Krüger mode, North and East are stored as doubles and the spin edits are integral, so I round them with llround into SpinEditH and SpinEditR. In WGS-84 mode the stored value is decimal degrees, but the user typed whole degrees, minutes and seconds. Splitting the float piece by piece could come out as 59.9999 seconds. So I convert once to the nearest whole second and split that integer into degrees, minutes and seconds. That mirrors DmsText in the point table.

I take the absolute value because the spin edits hold no sign. Negative coordinates therefore lose their sign here, and I should check whether the dialog can ever produce them. A test should edit a point through the table, then check the announced number and that the degree, minute and second fields come back exactly as they were typed.